When a batch run's own writes are refused by the machine (a full disk, exhausted quota, a read-only filesystem), each item fails on its own and the run keeps starting new items. The user gets a pile of bare OS errors instead of one clear failure naming the path. Likewise, an output folder this process cannot use, such as one written by another account or one whose lock file cannot be opened, surfaces as a terse IO error, sometimes only after the run has begun. The first such refusal should stop the run the way an interrupt does, leaving the output resumable. The error should say what was refused and where. Access problems should be refused, with an explanation, before anything in the folder changes.

Today the `Pool` owns its stop state: an `std::atomic<bool> stop_` plus an `interrupted_` flag that only the caller's `interrupted` callback can set. Workers check it before taking the next job, and `settle_outcome` asks `pool.interrupted()` before scanning the results. No item can say "the machine refused my write, stop everything". When `write_receipt` or `create_attempt` hits ENOSPC or a similar error, that item fails and the remaining queue keeps draining into the same wall. The first failed result then surfaces as a plain `io_errno` with no path.

I want one stop object shared by the worker threads and the items, reached through `ItemContext`, which can already be extended. It records either an interrupt or a machine refusal. The item side gets `own_write_failed`: it turns a machine error into a `write_failed` naming the target path and reports it to the stop. Items also ask `stopping()` so they stop between commands. The stop is built with the memory budget, probably so that items waiting for memory can be woken and give up rather than sit there. I rename `Pool` to `Workers` because the class no longer owns the decision to stop. It takes a `RunStop&`, and the work loop asks `stop_.requested()`. `started()` failing is a different thing: the run record's pending member failed. I keep that as a private `no_more_` flag so it is not mistaken for an interrupt or a machine error in the outcome.

The wait loop gets simpler. It always waits in 50 ms steps, and asks `interrupted` only while a callback exists and no interrupt has been recorded. A stop requested by a machine refusal still leaves `interrupted` polled. That is harmless, and it keeps an interrupt during the wind-down visible. Then `settle_outcome` takes the stop. Its order becomes: the pending record first, then a machine error, then an interrupt, then the first failed item, then a planted link. The machine error comes before the interrupt because it is the cause the user must fix. A run that hit ENOSPC and was also interrupted should report the disk, not the Ctrl-C. `interrupted_error` leaves this file, since the shared stop probably needs it too. I still have to check where it ends up.

On the access side, `run_with_worker` calls `ownership::check_access` right after opening the output folder, before the identity or record is touched. That way an unusable folder is refused while nothing has changed. In `OutputLock::acquire`, an `open` failing with EACCES, EPERM or a machine error becomes `ownership::lock_refused`, which says whose folder it is. Any other errno, or a folder that cannot itself be reopened, falls back to `io_errno` as before. I capture `errno` before calling `open_dir`, since that call could clobber it.

Edge cases: a non-machine write error must still be an ordinary item failure that lets the run continue. `own_write_failed` passes such errors through unchanged, and a null `context.stop` must be tolerated. Several items can fail concurrently, and only one machine error should be reported, presumably the first one recorded. A run stopped by a machine refusal must still settle a pending record, so resuming works.

Tests should cover these cases. Filling the disk, or simulating ENOSPC on a receipt write, should start no further items and fail the run with the named rows path, not `batch interrupted`. The partial output should resume cleanly afterwards. A lock file that cannot be opened for permission reasons, and an output folder owned by another account, should give the explanatory refusals. An ordinary item failure should still report that item's error.